When an apply restarts the app, navo's log does not say which process it started, so nobody can tell from the log whether the process now running is the one navo launched. The log should record the restart along with the new process id, matching the real running program, and the end-to-end restart test should confirm this.

The restart test has the app's shell program write its working folder and release into "started", and it checks that text against the canonical app folder plus " new". Nothing ties that running program to what navo says about it. I want navo's log, .navo/log.txt under the app folder, to name the pid it launched, in the form "restarted jov as <pid>". The test should prove that this pid is the one the program really got. So AppProgram also writes $$ after the release. The shell's own pid is what navo sees if the program is exec'd directly, which probably holds here since the script is the program.

The proof line now ends in a variable pid, so an exact equality check no longer works. I check that it starts with the folder-and-release prefix. I take the pid as everything after that prefix except the trailing newline, then look in the log for "] restarted jov as <pid>\r\n". The closing bracket and the CRLF anchor the match, so a pid that is only a prefix of a longer one won't match by accident. ASSERT on the prefix stops the test before the substr can misbehave. The logging code that writes this line still has to be added or checked.